MIDI status bytes, meta types and controller numbers are written as raw hex and decimal literals across the codebase, such as 0xF0, 0xF7, status & 0x0F and controller 64. A few named constants sit in the event header, but other modules can't reach them without pulling in the event type, so they repeat the numbers inline. This makes the code hard to read and easy to get subtly wrong. I want one shared, self-explanatory vocabulary for MIDI codes used everywhere that parses or plays MIDI, with no change in how files are read or played back.

Right now the event header defines MidiStatus and MidiMeta namespaces with a handful of constants. The event class still tests raw values: isChannel compares m_status < 0xF0, isMeta checks 0xFF, isSysEx checks 0xF0 or 0xF7, and channel() masks with 0x0F. channelDataBytes shifts the status right by four and compares against 0xC and 0xD. The sequencer's chase code, the sequence builder and the track reader each do their own masking and comparing, with literals like 0xB0, 0xE0, 0x51 and controller numbers 6, 38, 96–101. The sequencer also keeps its own local controller constants.

I'll move the vocabulary into its own header, midi/MidiCodes.h, and include it here. Then the event class can delegate to small helpers: isChannel, kind (the high nibble, still positioned as 0x80..0xE0), channel, plus a channel mask. The other modules can include that header without needing the event type. channelDataBytes now compares kind(status) against kProgramChange and kChannelPressure. Those are full status values (0xC0, 0xD0), so kind has to return the masked byte, not the shifted nibble. That detail matters; if kind shifted, the comparison would silently fail and every program change would read two data bytes.

This vocabulary needs a few names it doesn't have today: an end-of-SysEx byte distinct in name from the 0xF7 continuation status (same value, different role), pitch bend, control change, and controller numbers including a count of 128. The sequence builder's block.back() check and the track reader's sysExOpen test use the end-of-SysEx name. Tests should pin that program change and channel pressure still take one data byte while other channel messages take two, with and without running status. They should also check that a SysEx ending in 0xF7 closes and that channel extraction matches the low nibble. Every caller of the old namespaces probably resolves through the new header, but each include still needs a look.